When the app runs with `--lang en` and prints the controller settings report with `--print-report`, the PDF should read in English, including its title and page labels. No Japanese text should be left over, so an English-speaking user can read and copy from the report. A test should guard this.

Today the print-report tests check only Japanese output, such as "オプション設定" in the extended report. Nothing confirms that choosing English changes the PDF. The report probably builds its headings, labels and page footer from fixed Japanese strings, or from strings that never pass through the translation catalogue, so `--lang en` would have no effect on it. The rendering side and any missing catalogue entries still need a look. I want the report text to come from the catalogue so that the language the user chose carries through to the printed file.

The test should run the emulator ("sim") with `--lang en --print-report`, assert exit code 0 (printing stderr on failure), and extract the PDF text. It should check for the phrase "controller settings report" and for "Page 1". Spot-checking a few strings would miss other untranslated text, so I'll also assert that no Han, Hiragana or Katakana characters appear, using a QRegularExpression with Unicode script classes. This works because the emulator's values are ASCII, so any Japanese left means a missing translation. The test needs the QRegularExpression include.